Importing a file into a serial file currently puts up its own error box when something goes wrong: when the input can't be opened, the output can't be created, or a read or write fails part-way. That ties the conversion to the UI. A caller can't choose how or whether to show the problem, and tests have to match the exact message text. The import should instead report what failed, on which file, and the system's reason, and leave presenting it to the caller. The export side is being changed the same way.

Right now `importToSerialFile` takes an `ErrorReporter&`. It calls `showErrorBox` with strings built by `withReason` and `withWriteReason`, such as "Error reading <path>; nothing was imported:". It also returns one of several statuses: `InputNotOpened`, `OutputNotOpened`, `ReadFailed`, `WriteFailed` or `Cancelled`. So the conversion both decides the wording and shows it, and the status repeats half of that. I want the result to hold a structured failure with the kind (OpenInput, CreateOutput, ReadInput, WriteOutput), the file it concerns, and a `SystemError`. The status then shrinks to Converted, Failed or Cancelled, the `ErrorReporter` parameter goes away, and so do the FailureText and ErrorReporter includes. This matches what the export code is getting, so callers can handle both conversions the same way.

A small `fail` helper sets `status` to Failed and fills `failure` through `fileFailure`. Read errors come from `input.readError()` as a C-library errno, so I wrap them with `cLibraryError`. Write failures already come as `output.writeError()` and `target.moveFailure()`, and the create failure as `target.openError()`. For the open failure, the old code saved `errno` right away, before logging. I keep that order by calling `fail` with `lastCLibraryError()` before `log.writeLine`, because the log write could overwrite errno. The create-output branch can log first, since its reason is already held by `target`. Both open failures are still logged, as the header promises.

While I'm in this function I split it up, because it mixes opening, the chunk loop and the final commit. `writeChunks` runs the loop and returns false when the progress callback says stop. `finishImport` closes everything and decides between read failure, write failure, a late cancel, or a failed commit, in that same order as now. The time offsets go into a tiny `ImportClock` that keeps the running sum of `(10.0 / speed) * 10.0`. It advances on every pass, including a pass with no bytes, and it truncates through `tenthsAt`. The comment about 300 bit/s landing on 19 rather than 20 explains why I don't compute offsets as chunk number times step, so that behaviour must not change. The default speed is now applied at the call into `writeChunks` instead of by reassigning the parameter.

There is one small ordering fix. The old final progress call read `input.position()` after `input.close()`. I capture `done` and `total` before closing, so the last progress report doesn't depend on what position a closed input returns. A cancel in mid-loop still returns early, and the `ReplacingOutput` target discards what was written. That is the existing promise: a cut-short or cancelled import leaves `outputPath` as it was.

Callers of `importToSerialFile` have to drop the `errors` argument and turn the returned failure into whatever message they show. They probably want to keep the "nothing was imported" hint, and that still needs checking wherever they build the text. The header comment should stop saying that every failure is shown in the error box. The enum comments need to say which kinds are possible and what state the output is left in.

Tests should stop comparing error-box text and instead check the kind, the subject path and the error number on `result.failure`. Useful cases are reading from a directory (EISDIR), writing to a full device (ENOSPC) with the device left in place, and a size-limited plain file that fails and leaves nothing behind. They should also check an unopenable input, an uncreatable output, and that a cancel leaves status Cancelled with the old file untouched.